Root isolation stalls on functions that have no value, or leave the numbers' range, over a whole stretch of the plotted range. The isolation keeps cutting such a stretch down to a tiny fraction of the range, uses up its work allowance, and then reports unrelated pieces as undecided for lack of budget. Gaps next to roots still have to be cut away from them: x^2 has no value for |x| below 2^-63 and still has a root there. Separately, a bracket at an end of the range, where f is at or near 0 and monotone, should carry a reason of its own.

Today isolate keeps a stack of bare intervals. For each one it first checks whether evaluations_ has reached isolationBudget. Only then does it classify the interval and decide whether to cut. A piece is cut while it is undecided or monotone and wideEnough holds, and wideEnough's floor is smallestWidth_, 2^-60 of the range. Nothing separates a piece that is undecided because f may have a gap (no value, overflow, a division) from one that is undecided because it touches a root. So a stretch where f has no value throughout is halved again and again, down to 2^-60 of the range. Every halving costs evaluations, and the budget probably runs out long before the rest of the range is decided.

The obvious fix is a coarser floor for gapped pieces, say 2^-24 of the range. That alone breaks the x^2 case, though. The region of no value around 0 is far narrower than 2^-24 of any sensible range, so the roots would end up inside a gapped piece. My approach is to classify both halves at every cut. Below the coarse floor, a gapped piece is cut further only while at least one of its halves comes out decided. A region that is gapped throughout stops at 2^-24, and a gap beside roots keeps shrinking toward them. "Gapped" means undecided with any reason other than touching, because a touching piece is exactly the kind that has to keep narrowing.

This reshapes the loop. The stack now holds classified pieces, and the first classify runs on the whole interval before the loop begins. The budget check moves to the point where a cut is actually about to happen, and it asks whether two more evaluations would exceed isolationBudget, since a cut now costs two classifications. Pieces that are already decided, or too narrow to cut, go straight out without touching the budget. wideEnough takes its floor as a parameter and becomes static. setRange computes both floors through one helper. When the width itself is not ok, that helper falls back to a power below real6MaxExponent, the way the single floor already does. Pushing right before left keeps the left-to-right order.

For range ends, setRange also stores from_ and to_. When a bracket in a continuous run has its low at from_ or its high at to_, its reason becomes rangeEnd. A new enumerator covers this, documented as f being 0 or near it at an end and monotone next to it. In stronger, rangeEnd ranks 1, below budget's 2, so any real cause of doubt wins over it. I need to check that every switch over UndecidedReason elsewhere handles the new value, along with any text that names reasons.

Around this work, negating a zero interval end used to produce a zero with its sign bit set, which compares below zero. That could make negative() report an interval like [x, -0] as holding only negatives. Interval negation and the positive and negative tests now treat such a zero as zero. Those edits live in their own files, but classification here probably relies on them.

Tests should pin several things down. A function with no value over part of the range must finish within the budget and report that part as undecided with noValue, not budget. The roots of x^2 must still be isolated, with the tiny no-value gap split off. A function that is monotone with its root at from_ or to_ must yield a bracket with the rangeEnd reason. And when rangeEnd meets any other reason, stronger must prefer the other.